When the body type changes, the add-on turret, pod and rocket-platform lists keep their old contents. A larger body should offer more add-ons and a smaller one fewer. A pod or platform the new body no longer allows must also drop off the design instead of quietly staying on it.

Right now cbBodyTypeSelect takes the chosen body record, applies the six-wheel rules and recalculates. It only leaves a comment that the turret, pod and rocket-platform lists are refilled once those controls exist. The lists and their handlers now exist, so I refill all three from the new V.Body. Then I run cbAddOnTurretChange, cbAddOnEWPChange and cbRocketPlatformChange, so the design matches whatever each list now shows. If a smaller body drops the pod or platform that was selected, its handler should clear it from the design rather than keep a stale value. Calling the existing handlers seems better than writing V fields directly, because they probably also update armor and visibility through HandleEWPArmor and HandleRocketVis. Weapon-placement checking still waits for the weapon rows.

This has a side effect on loading. LoadGUI calls cbBodyTypeSelect, which now overwrites V.Turret, V.EWP and V.RocketPlatform. So LoadGUI must save those three first and restore them afterwards with ShowAddOns. SetUpGUI fills the lists at startup. Tests should check three things. Shrinking the body removes a pod that is no longer allowed. Growing it adds list entries. Loading a saved design keeps its add-ons.